The score history form only knows one exam. It takes its section names, pass mark, score scale and history file from fixed program-wide values for the shipped TSA-410 exam. Once another exam with its own sections and pass rule can be opened, this form would label sections wrongly, draw the required-score line and score axis at the wrong heights, and read or report on the wrong history file. The form should follow whichever exam is open now: its sections, its required score, its score scale and its own history table. Everything else should look and behave as it does today.

Right now the form pulls every exam-specific fact from fixed constants. `refusedRecordsText` names the file through `tableFile(scoreHistoryTableDef().fileName)`. The slowest, standings, missed and due lists turn a 1-based section number into a label by indexing `SectionNames()`. The chart draws the dashed required line at `RequiredScore` from `data.from` to `data.to`, and it sets the points axis to the range 0 to `ScoreScale`. Every one of these assumes the shipped exam.

The cause is plain. The program is starting to hold a current exam: a definition plus the files of its questions and its history. Grading, the forecast texts and the history store are moving to read sections and the pass rule from that current exam. The store now opens the table through `tableFile(currentExam().historyFile)` and checks `H_SCORE` against `scoreScale()`. If this form keeps using the old constants, it will disagree with the data it displays. A refused record would be blamed on a file that was never read. Section numbers from a bank with a different layout would be mapped onto TSA-410 names.

I could give the form its own copy of the exam definition, or pass one into `TScoreHistoryForm`. That would create a second source of truth, and the comment on the current-exam holder says there is one per run and it changes only while no exam is running. So reading it directly, the same way the other modules do, is the consistent choice. Concretely, the form uses `currentExam().historyFile` for the file name, `currentSections()` for labels, and `requiredScore()` and `scoreScale()` for the chart. Those two functions are used unqualified in the neighbouring files, so they are probably declared next to the current-exam accessors or in `Fields.h`; I will confirm which header provides them. The form also needs to include `store/CurrentExam.h`.

Edge cases come from indexing. The slowest, standings and missed lists use `operator[]` on the section list, and `sectionReadinessText` elsewhere uses `at`. Under a fixed layout that was fine. With a variable exam, a record whose section is outside 1 to `sectionCount()` would index out of range. The store's checks are meant to keep such rows out. Still, answers or question records from a bank that was since swapped may deserve a look. The due list already uses `value`, which returns an empty string rather than faulting, and I keep it that way. This form also never rereads the exam while it is open. That matches the rule that the exam only changes when none is running, but the form could in principle stay open across a switch, which is worth checking.

Other places still have to change alongside this one. Any remaining users of `SectionNames()`, `SectionCount`, `RequiredScore`, `ScoreScale` and `scoreHistoryTableDef()` need moving over. So do the history store's field checks, which now go through `tableDefForFile`, and the grading tally, which now gets its size from `sectionCount()`. The reflowed `examTexts(r) <<` expression in `fillList` is formatting only.

A test should set a current exam that differs from the program exam: different section names, a different required score and scale, and a different history file. It should then check that the refused-records text names that file, that the section columns use the new names, and that the chart's required line and axis maximum follow the new values. A second check with `programExam()` restored should give exactly today's output.